The settings checker keeps its own copies of things the plug-in's reader also defines: the section name "Tollik", the three key names, and the way names are compared case-insensitively. If either side changes, the checker can quietly judge a file differently from how the plug-in actually reads it. The line it reports for a stray NUL character is also counted separately from how the checker numbers every other line, so the numbers can disagree. The checker should take its names and comparison rules from the same place as the reader, and report the NUL on the line its other findings use.

Right now the lint code declares `kSection` as "Tollik" and `kKeys` as the literals "HSPDirName", "Mode" and "DebugWindow". Its `Names` class compares names by upper-casing both sides through `CharUpperBuffW` on every call and checking sizes. The settings loader spells out the same section and key names again, and so does the install check. Three copies of one fact will drift. The comparison rule is also part of what the reader does, and the lint is only useful if it follows that rule exactly.

So the names should live in one shared header, and the lint should include it. I'll rebuild `kKeys` from the shared key constants. Its order still matters, because callers index it by position, so I'll note that it follows the order of the effective lines. For comparison, I'll use upper-casing and matching helpers that sit next to the reader's own code. I won't keep a private `Upper`. `Names` can upper-case the section and each key once in its constructor, then compare each incoming name against those stored forms, with `IsSection` and `Key`. That replaces the general `Same`, which was only ever used with the section name and the keys. The size check stays inside the matching helper, so a name of a different length is still rejected before any upper-casing happens.

The NUL line is a separate problem. `LineOf` walks the raw text up to the NUL and counts LF, and any CR not followed by LF, as line breaks. That is its own idea of where lines end. The loop that produces the other findings numbers lines from the `lines` vector, and that vector probably stops where the NUL ends the text. If the two ways of splitting disagree on some break sequence, the NUL finding points at a different line from the rest of the report. Rather than writing a third splitter, I'll take the line number from `lines` itself. If the last line ends exactly at the NUL's position, the NUL sits on that line, so the number is `lines.size()`. Otherwise a break comes between them and the NUL starts a new line, `lines.size() + 1`. An empty `lines`, meaning a NUL at the very start, gives line 1. This relies on `lines` being views into `text`, because I compare data pointers. I need to confirm that the splitter returns views into the same buffer and does not copy.

Some work happens in other files. The shared header has to define the section, the keys, the defaults and the probed HSP folders. The settings loader and the install check switch to it. The file-reading code that the install check duplicated moves next to `IniStore` as a single reader that reports cannot-open, too-large and the bytes read. The checker then sees exactly what the plug-in reads.

Some edge cases need thought. The section name may appear in another case, such as "[TOLLIK]", and must still count as ours. A key name with the same letters but a different length must not match. The NUL may come right after a line break, right after text with no break, or first in the file. A file ending in a lone CR followed by a NUL is where the old and new counts are most likely to differ.

Tests should pin down several things. A NUL in the middle of a line reports that line's number. A NUL right after a CRLF, a lone LF or a lone CR reports the following line, numbered the same way as the findings before it. A NUL at offset zero reports line 1. Mixed-case section and key names are recognised, and unknown sections are still flagged.